Drive records live in one program-wide list that every scan-commands object and every test shares. Tests have to clear it by hand in set-up and tear-down, and two command objects would collide over the same drive letters. Each scan-commands instance should own its own drive records and keep them until it is destroyed. The report path and the tests should reach those records through the instance.

Today `SwitchDrive`, `NodeAt` and `SelectFolderByPath` look drives up through the free function `FindDriveRecord`. That function forwards to the global `DriveList`, which is also what the scanner is built with in the constructor. So the records belong to no object. That is why the fixtures call `DriveList.Clear()`. It is also why `RemoveDrive` reaches out to a global to drop a record that pointed into the instance's own `FolderTree`. The fix is to give the scan-commands class its own list member and to drop the global along with the `FindDriveRecord` and `AddDriveRecord` helpers. I could keep the free functions and re-point them at some current instance, but that keeps the hidden coupling.

The member has to be declared before `TheScanner`, because the scanner is built with a reference to it. A late declaration would hand the scanner an unconstructed list. It should also sit after `FolderTree`, so the records, which hold `RootNode` pointers into the tree, are destroyed first. `RunReport` needs an accessor on the commands object. A const overload looks like it overrides an interface method, which I should check.

The tests lose their clearing and gain a small local `FindDriveRecord` helper. `AddScannedDrive` should register through the instance. The remove-all test should check that the instance's records end up empty. A fresh fixture should start with no records at all.